The sample-race end-to-end test is flaky. It requires the trace to contain "jeep: held for the start". On slow machines, the start shot can run past "GO!" and the script then releases the car itself, so the test fails even though the race worked. The test should accept either path.

Right now the test in PApplicationRaceTest loops over a fixed set of trace lines and expects each one in m_trace. "jeep: held for the start" is one of them. That line only appears if the start shot ends before the race has started. When frames are slow, the shot can stretch beyond the "main: count go" countdown. The script then lets the car go on its own and logs an unlock instead of the hold, so this single expectation fails on timing and not because of a real defect.

I'll take the hold line out of the mandatory list. In its place I'll assert that either "held for the start" or "jeep: unlocked" is present, and print the whole trace on failure so a real regression is easy to read. I'll check that "jeep: unlocked" matches what the jeep script actually logs. All the other lines stay required: set_car_params, reset_controls, count go, accelerate, and the two weapon shots. Any timing-specific order between the hold or unlock and "count go" stays unasserted.